The tray tooltip shows the selected folder's path cut to 62 characters, but the cut does not respect letters. A non-ASCII letter such as "ü" near the limit can be split in half. Labels from old Windows-1252 contact files show as broken bytes next to UTF-8 ones. The tooltip should count and keep whole letters, and every label should read correctly, whatever encoding it was stored in.

The main form builds the tooltip from the selected node's path, bracketed, and cuts it at 62. That path probably comes from a shared tree-path helper that joins the raw label bytes. This causes two problems. A UTF-8 "ü" takes two bytes, so a byte cut can keep only its first byte. A label read from an old file holds a single Windows-1252 byte, 0xFC, which is not valid UTF-8. Converting the whole joined path at once would not work, because one path can mix both kinds of label. So I plan to build a display path in which each label is made UTF-8 on its own through the text codec, and then cut by code points rather than bytes.

The test should pin the boundary exactly. "[My Contacts/" plus 47 filler letters makes 60 characters, so the "M" of "Müller" is the 61st and the "ü" is the 62nd, the last one kept. The expected result is "Mü" in UTF-8 for both the UTF-8 label and the Windows-1252 label. Cut paths get no closing bracket. A second check takes a short path with a Windows-1252 "Jürgen" parent and a UTF-8 "Günter" child. Both must appear as UTF-8 inside the full, closed brackets.